The source is not laid out the way the project's formatter wants. Wrapped expressions, short one-line function bodies, switch cases, include order and braced lists differ from what the formatter produces. Bring this file and its siblings in line so that a format check passes and future diffs carry no layout noise.

In checkNewFood, the NewFoodRefusal for a name fault is wrapped so that the conditional operand starts on the first line after NewFoodField::Name, with its branches aligned far to the right. That is not the shape the formatter produces. It wants NewFoodField::Name on the first line and the whole conditional, `fault == exchange::NameFault::Blank ? ... : exchange::nameFaultText(fault)`, aligned under it as the second argument. The behaviour stays the same. A blank name still gets "You must enter the type of the grocery.", and any other fault still gets nameFaultText.

I am reformatting by running the formatter rather than editing by hand, so that every file agrees with it. Along with this one, the sibling files change the same way: constructor initializers join the signature line, one-line bodies collapse, switch cases split, the pagekit include moves into sorted order, and the test rows and braced lists rewrap. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.